The Feedback pane in Preferences builds its five buttons by hand: a grid with a separate click handler per button. Every other pane probably declares its rows through the shared pane table, and this one reports none, so whatever works on declared rows passes it by. The buttons should be declared like the rest, with nothing changing for the user. They keep their names and translated labels, sit two to a line with no surrounding box, and open the same pages. Send Feedback should still put the logs on the desktop first when Alt is held, then open the mail exactly once.

Today `loadView` makes a `QGridLayout` and uses a local `addButton` lambda that takes an object name, a `tr()` title, a pointer to a member slot and a grid position. The buttons are Contact Support at (0,0), Send Feedback... at (0,1), Write a Review at (1,0), Post About Talvor at (1,1) and Mail a Friend a Coupon at (2,0). Each slot calls `delegate_.open` with a fixed URL, apart from `SendFeedBackViaMail`, which hands `delegate_.open` to `FeedbackMail::SendFeedBackViaMail`. The class does not override `table()`, so any shared behaviour that works on a pane's declared rows skips this pane.

I will give the pane a `PaneTable table_` built from a static `makeRows()` and return it from `table()`. Every button becomes a `PaneRow` of kind `Button` in one section. Its effect is a `PaneCall` carrying `PaneRequest::OpenURL` with its page. The table gets a single `call` handler that forwards `OpenURL` to `delegate_.open`, so the five slots disappear. `setColumns(kButtons, 2)` and `setPlain(kButtons)` should keep the old two-per-line look without a frame. That only holds if the table fills its columns row by row: the row order support, mail, review, tweet, email then lands on the same cells as before. I still need to confirm this in `PaneTable`. In `loadView`, `table_.build(*view, *layout)` takes the grid's place between the intro and the Alt hint, and the `QGridLayout` include goes.

The mail button is the awkward one. Its URL comes from `FeedbackMail::feedbackURL()`, which stays the same for the whole run, so it can be an ordinary `OpenURL` row. The Alt check and log gathering still have to happen. I will split that part of `FeedbackMail::SendFeedBackViaMail` into its own `gatherLogsWhenAsked`, using the same default sources and desktop. `SendFeedBackViaMail` will call it and then open the URL, so its existing callers behave as before. The mail row's `action` calls `gatherLogsWhenAsked`. The modifier flags are read from the event being handled or the keys held at that moment, so this must run during the click. It should also run before the mail opens. I need to check in `PaneTable` that a row's `action` runs before its `call` effect. If the order is reversed, the logs would land on the desktop after the mail client has opened.

I could have kept the grid and only added a `table()` override, but then the buttons would be described twice. I could also have made the mail row's action call the whole `SendFeedBackViaMail` with the delegate. Next to the `OpenURL` effect, that would open the mail twice.

The labels move from `tr()` to `QT_TRANSLATE_NOOP` with the context "talvor::FeedbakReviewUpdateVC". That context must match what `tr()` used, or the existing translations will be lost. That is probably the case if the class lives in `talvor`, but I will check. The table's name comes from `staticMetaObject.className()`. In the header, `table_` is declared after `delegate_`. The handler captures `this` and only uses `delegate_` when it is called, so construction order is not an issue. The header also loses the five slots and gains the `PaneTable.h` include. Any other callers of the removed slots, such as tests, still need a look.

A test should mark the intro dialog as already shown and build the pane with no modifiers held. It should then click `btnFeedbackMail` and expect `opened` to hold exactly one URL, `feedbackURL()`. That pins both the route through the table and the absence of a second open. The existing tests for the other buttons' URLs, and the Alt-held log gathering in the mail fixture, should keep passing unchanged.